Paths for temporary disk images are built by gluing the work folder and the file name together with a hard-coded "/". They should be formed one consistent way in every place that needs them, so the image path is right however WorkDir is written or whatever platform it runs on.

Today TFloppyImg::ReadDisk sets TempImagePath to WorkDir + "/" + the drive letter + ".img". The resume code builds WorkingDiskImage the same way with "/a.img". Each site concatenates on its own, so a WorkDir that already ends in a separator gets a doubled one. A platform whose native separator differs gets mixed separators. Each caller also repeats the joining logic. The hard-coded "/" is the cause. Patching one site would leave the others drifting apart.

I'll route both sites through one helper, InWorkFolder(WorkDir, name), in platform/WorkFolder.h, next to the other platform helpers such as FileHandle. Separator handling then lives in one place. I need to check the rest of the project for other WorkDir + "/" joins and send them through the helper too. A test should pin down a few cases: a plain WorkDir joins to a single-separator path, a trailing separator is not doubled, and ReadDisk and WorkingDiskImage give matching paths for drive 'a'.